When importing trace headers from text, the sample count field is taken as an unsigned 16-bit number, yet a negative value such as -5536 is quietly accepted as 60000. Only plain unsigned values from 0 to 65535 should count. Anything else should read as 0, so a mismatched count gets reported instead of slipping through.

Today requestedSampleCount has two paths. It first tries parsePlainInteger and maps values from -32768 to -1 onto the word by adding 65536. If that parse fails, it tries toUShort and then falls back to toShort. So the signed spelling of a count above 32767 is read as the same word. That makes -5536 indistinguishable from 60000, and the sample-count protection never sees a difference. I want one rule: a value is accepted only if it is between 0 and 65535. Anything else, including the toUShort fallback failing, reads as 0. Because 0 differs from any real count, the existing protection reports it. I drop the toShort fallback and the offset arithmetic rather than keep a narrower signed window. The doc comment just above still describes the signed form being read as the word, so it needs a look.

The export apparently still writes counts above 32767 in signed form. A real-file round trip therefore now yields exactly one error message when any trace has such a count, and none otherwise. The counts themselves stay unchanged. In sampleCountProtected, the tests should pin three cases: 60000 imports silently, -5536 produces a message, and 5536 produces another. After all three, the trace's count should still read 60000.